The launcher has no way to report its own version from the command line. The self-update needs to ask a freshly unpacked launcher what version it is before installing it, and that query must work with no window system, print only the version, and exit cleanly.

Right now main constructs QApplication straight away and then reads the arguments through QApplication::arguments(). Any way of reporting the version after that point would require a display platform and would start the normal startup path, which writes the startup log. The updater checks an unpacked build that may run in a headless context, so I scan argv for "--version" before QApplication exists. When I find it, I write currentLauncherVersion() followed by a newline to stdout with fputs and return 0. I compare raw argv with strcmp because Qt's argument parsing has not run yet.

For main to call currentLauncherVersion without linking the full update manager implementation, the function and launcherVersionText become inline in launcher_update_manager.h, built from the build_config constants. A program test should start the real binary with --version. It should check for a normal exit with code 0 and stdout equal to the version plus a newline, and confirm that no startup log file appears.